Feeder scans in the main window are flagged as double feeds when nothing is wrong. SANE's test scanner, for example, delivers 300 × 350 mm, which is longer than A4. Every page of an A4 feeder quickscan is therefore marked "Possible double feed", because the scan is measured against its full area rather than the paper asked for. Preview and other scans through the source dialog, where the user can draw any area, should not be measured at all. The status line also keeps telling the previous run's mark after a new scan starts. Only real repeats and real overlong sheets should be reported.

At present `checkScannedPage` measures a page whenever `TheScanner().UseFeeder` is set. It gets the paper length from `pages::feedPaperInches(!showUI, quickScanCrop, quickScanHeight, isLetter())`, and the `deliveredHeight` it checks is the page as the scanner delivered it, before any crop. In the A4 quickscan on the test backend, pages come out cut to A4, 584 pixels high at 50 dpi. Their delivered height is still the full 350 mm area, so every one trips the double-feed check. When `showUI` is true the function still measures, just against the PDF page size instead of the crop. A page scanned through the source's dialog, with an area the user drew, can therefore be judged against paper it was never meant to fit.

The root cause is that the feeder scans the scanner's whole length and the guard then compares that length with a paper size worked out from the options. The guard is not wrong; it is measuring the wrong thing. I ask the feeder for the paper's area, so the delivered page is the paper. The check then measures against what the scanner actually took as its area: `PaperHeight` when `PaperAreaSet()`, else Legal's 14 inches. Legal is a tolerant upper bound for a scanner that could not be told an area. A4 on a Letter desktop is then not called a double feed. The neighbouring tests expect `feedCheckInches(0)` to give 14 and `feederPaper(crop, …)` to give the crop paper else the PDF size. When no size is stored, the feeder takes the desktop's paper. I could keep deriving paper from options as the code does now, but that duplicates a decision the scanner side already makes and drifts from what was really scanned.

The condition becomes `UseFeeder && !showUI`. A flatbed delivers its glass, and the dialog ways (Preview and the others) let any area be drawn, so only feeder quickscans are measured. Repeat detection via `feedGuard_.check` and the twins bookkeeping stays for every page.

The status line needs its own fix. The last mark's text lingers until something else overwrites it. After a new scan, the old "Page 10: …" can point at a page number that now means something else. I remember the text I last showed in a member and clear the status at the start of each scan. I only clear it if the line still shows exactly that text, so a later, unrelated message isn't wiped. The start of a scan in `TFrmMain` probably needs to call this, and I still need to look at where each scan path begins.

For the window test, the feeder case now expects no mark on page 1 and "Possible repeat of page 4" on page 5. The status reads "Page 10: Possible repeat of page 9". A following flatbed scan at 100 dpi repeats nothing, so it has no mark and the status line is empty. The restart test then finds 11 pages, keeps the tile mark, and sees a 100 dpi flatbed page marked as a repeat of page 11. Only the repeat is expected: its glass is longer than A4 but it still isn't measured.

A new test drives Preview through the source dialog. A timer finds the visible "SourceDialog", picks "Flatbed" in "SourceBox" and clicks "ScanButton". The test checks that the dialog showed, that the page is taller than 584 and so is the glass, and that it carries no mark, even right after a feeder quickscan. The CLI tests' expectations for the feeder scan also lose "double feed" entirely.